The cache database and the server database each wrap SQLite on their own, with separate connection, statement and error types. Both should share one SQLite wrapper, so that fixes and behaviour stay in one place and cache code, server code and tests all use the same connection and error handling.

This header declares the cache's database worker. It holds a `std::unique_ptr<CacheConnection>` and returns `CacheConnection &` from `connection()`, which is documented to throw `CacheSqlError`. Meanwhile the server has its own `sqlite3*` wrapper with its own statement and transaction types. Keeping two copies of the same SQLite plumbing is what I want to remove. I'm moving both onto a shared `vantu::sqlite` module with `SqlConnection`, `SqlStatement`, `SqlError` and `SqlTransaction`.

In this header I keep a forward declaration rather than an include, now inside `namespace vantu::sqlite`. `m_connection` and `connection()` switch to `sqlite::SqlConnection`, and the comment now names `sqlite::SqlError`. The `unique_ptr` member probably still needs the destructor to be defined in the source file, where the type is complete. Call sites change too: `CacheSchema`, the record helpers and the `run` template now take `sqlite::SqlConnection &`, and `step()` becomes `next()`. Tests should check that failed writes still throw `SqlError` and still roll back, as the refused-insert case shows.